Filtering a large combination set by a statistic is slow. Every pass goes through a per-combination keep mask and then a separate compaction step, and it all runs on one thread. Big sets should filter noticeably faster, with exactly the same kept combinations in the same order and the same undo and log behaviour as now.

Right now ApplyStatFilter calls FilterFromSnapshotBatch with a lambda. The lambda has MatchBatch fill a byte per combination, then flips each byte against the exclude flag, and the set compacts the combinations from that mask. That costs an extra pass over the mask on every call, and a single TCustomStat instance does all of it on one thread. I want a virtual FilterBatch on TCustomStat that writes the kept combinations straight into out, with out allowed to equal in, and returns how many it kept. The default chunks over MatchBatch so every stat still works. The hot stats override it branch-free: write every entry, count only the kept ones, and copy each entry before storing so an in-place out never overtakes the entry being read.

For threading, the stat instances carry loaded draws, so two threads cannot share one safely. Clone() builds a fresh instance through info_->create(registry_, index_), and that clone needs its own LoadDraws. The set side moves to a compacting decider that takes a worker index. Only sets at or above kParallelFrom get two workers. A test should check that, for modes 0 and 1, FilterBatch's output equals the ordered subset picked by MatchBatch.